Callers of the RCX transport have no way to tell whether any traffic went to the brick between two points in time. That makes it hard to tell whether a later "answered recently" check reflects fresh contact. We need a cheap way to tell, for example, whether a request or echo test has gone out since some earlier moment.

Today RcxTransport records when the brick last answered (m_lastAnswer, cleared on a failed exchange) and exposes answeredWithin(ms). It keeps per-exchange statistics in m_stats. Nothing tells a caller whether an exchange was even attempted since it last looked. A caller that wants to reason "nothing has been sent since I checked, so the earlier result still stands" has only timestamps to go on. Those timestamps answer a different question, and a failed exchange clears m_lastAnswer rather than moving it forward. I'm adding a monotonic count, m_exchanges, read through exchanges(). Callers snapshot it and compare it later.

I bump it once at the top of request() and once at the top of echoTest(). Those are the two ways traffic goes out. It counts per call, not per retry, so a retried request still counts as one. The increment comes before any attempt, so even a cancelled or failed call counts. That is what "went out since" should mean. A quint64 won't wrap in practice. Whether attempt() is ever called outside request() still needs a look. If it is, those sends would be missed. A test should check that each request and each echoTest raises the count by exactly one, whether it succeeds or fails.